When a stylesheet compiles with a source map, lessc is told to write the map directly at the project path next to the CSS, for example /p/css/site.css.map. If that spot already holds a link, say to a source file or to something outside the project, the compiler writes through it and can overwrite a file it has no business touching. The other style engines have the same exposure. The map should instead come out in a place of our own, outside the project, and be placed from there. Users should still get a correct map next to their CSS.

Right now the Less engine passes lessc "--source-map=" with the output CSS path plus ".map", so the tool itself writes into the project. Its "--source-map-basepath" and "--source-map-rootpath" options (here "/p/" and "/") decide what goes inside the map. The "--source-map" path only decides where the file lands. So I can point it at a per-compile folder under ToolResources::temporaryFolder() without changing the map's contents. I keep the file name the same as the final map, site.css.map, so anything that takes its name from the file still reads right. A folder per compile named "map-" plus something unique keeps parallel compiles apart. After that, our own code moves the map into the project under the project's write rule, and it does not follow a link at the destination. I probably also want to check that the annotation in the CSS still names the map the user expects.

The same gap exists in Sass. The Ruby runner gets an extra trailing argument, the file where its map bytes go. LibSassEngine::compile gets the project root, so the program side passes the open project's root from Config. Its other callers, the tests and the benchmark among them, pass the work folder.

In the Less vectors test the temporary folder name is not fixed, so I rewrite any argument that starts with the temporary prefix to "--source-map=<M>/" plus its last component. The expected list then pins the file name, the other options and their order. This also shows that the path is no longer "/p/...". Cases without a source map stay exactly as they are. A real-tool test with a symlinked map, one pointing to a source and one pointing outside, should show that the link stays and neither target changes.